The loopback test helpers that open a listening socket only take the local address as a C string. Tests that build addresses as std::string must call c_str() to use them, for both the listener function and the LoopbackServer constructor. When listening fails, the error names only the address and not the port, so a clash on a fixed port is hard to spot. Address reuse is also enabled only for fixed ports. Listener setup should behave the same for every port, and its failure message should show both the address and the port.

Today ListenOn takes a const char* and folds every step into one failure chain: creating the socket, parsing the dotted address with inet_pton, setsockopt, bind, listen and getsockname. It sets SO_REUSEADDR to 1 only when the port is nonzero and to 0 for ephemeral ports. That split adds a branch and a comment but buys nothing. If it throws, the message is "cannot listen on " plus the address alone, even though the usual failure is a busy port. LoopbackServer passes its own const char* address straight through.

I want ListenOn and the LoopbackServer constructor to take const std::string&. String literals in existing callers still convert implicitly, so they should keep compiling, but the declarations in the matching header need the same change. That header probably supplies std::string from then on. Inside ListenOn I parse the address with dotted.c_str() and set the reuse option to 1 straight after creating the socket, whatever the port. The failure check stays around bind, listen and getsockname and still closes a valid descriptor before throwing. The message becomes the address, a colon, and std::to_string(port). For ephemeral listeners that is the requested port, so it shows 0, not the one the kernel would have picked. I would rather report what the caller asked for.

Tests should cover three cases. A fixed port can be listened on again right after the previous listener closes. An ephemeral listener still returns a nonzero port read back through getsockname. Binding a port that is already taken throws runtime_error, and its text includes both the address and the port.